Launching a document from the person list's context menu still asks for the starting person, though the user has just picked that person. The person clicked should be used as the document's head person without the dialog. After the document is written, the main window's status bar should name the produced file.

Right now lancerDocument takes only the command identifier and the window. It looks up the document type, fills the settings and calls mettreEnRoute with a SourceDialogues. That source always asks for the head person. It ignores whatever mettreEnRoute returns, so the window never learns which file was written. I add an int32 racine parameter with a default of 0, meaning "ask as before". The menu and toolbar call sites then stay unchanged, and only the context menu passes a person. The value goes to SourceDialogues::imposerRacine in every case. That way the parameter logic stays in the dialog source instead of a second code path.

Only the head is imposed. The spouse, second person or map name are still asked for. I keep the optional path returned by mettreEnRoute and, when it is present, pass it to FenetrePrincipale::documentProduit for the status bar. A test should check two things: with racine = 0 the head-person dialog still appears, and with a non-zero racine it is skipped. When a path comes back, documentProduit receives it.